Mixing between two animations that rotate a bone roughly half a turn apart needs a guarantee. When the keyed turns drift from 170 to 190 degrees apart during the mix, the shorter way round changes sides partway through. The bone should keep turning the way that was shorter when the mix began, all the way to the end, and never snap round the other side for a frame. Nothing pins this behaviour down today, and a flip shows as a visible jerk in animated characters. The check should cover both directions, moving source poses, and bones whose setup rotation is not zero.

The AnimationState tests already cover mixing, including a negative time scale that plays backwards while it mixes. None of them put rotations near a half turn apart, and that is where a rotation mix can go wrong. A naive mix takes the remainder of the difference each frame. Once the gap crosses 180 degrees, the shortest way jumps from one side to the other, and the bone swings almost a full turn in one step. The runtime probably remembers, per timeline, which way it first went, so that the mix keeps its direction. I want a test that holds that behaviour in place rather than trusting it.

For this I need a small rig of our own, mixturn.json, loaded against the existing features.atlas. It has two bones, with setup rotations 0 and 90, so an error in adding the setup rotation would show. Its animations key linear turns between 0 s and 0.25 s, and the mix time is also 0.25 s, so the keyed fraction and the mix alpha are the same number. That keeps the expected value simple. I pick four pairs. "still" into "crossup" goes from 0 to 170–190. "still" into "crossdown" is the mirror, going negative. "sway" into "half" has a source that moves while the target sits at 180. "half" into "sway" runs the other way. Together they cover both signs, and a case where the changing side comes from the outgoing pose rather than the incoming one.

I could compare against a handful of hand-written angles. Instead I compute the expectation every 1/60 s over half a second. The starting direction is the remainder of the first difference. At each step, I take the fmod of to minus from, push it by a full turn if its sign disagrees with that first direction, and interpolate from plus way times the fraction. After 0.25 s the fraction clamps to 1, so the tail of the run checks that the target pose holds once the mix is done.

Angles compare only modulo 360, so I use std::remainder on the difference between the bone's world rotation and the expectation, with a 0.01 tolerance. That tolerance catches a wrong direction, but a flip could in theory still land near a congruent angle. So I also require that each step moves a bone by less than 20 degrees, wrapped the same way, from the step before. I skip that check on the first step, where there is no previous value. At the end, getMixingFrom() must be null, to show the mix actually finished within the half second.

Tests run after each apply and updateWorldTransform, and only then advance the state, so step zero checks the pose right at the switch. The test needs the algorithm and cmath headers for std::min, std::remainder, std::fmod and std::abs. Messages name the pair, the bone and the time, so a failure says exactly where the flip happened. Elsewhere, the same rig probably deserves a GL render check that the arm visibly goes over the top.